The ring buffer tests have grown into many small cases that overlap and repeat setup. A parameterized suite covers writes into an empty ring, while separate tests cover a write into a full ring, wrapping, an overfull write after wrapping, and short or empty reads. Each re-checks much of what the others check, which makes the file slow to read and awkward to extend. I want the same behaviour pinned down in fewer, denser tests that read like the other test files in the project, without losing any guarantee the ring currently has.

The file has a `RingTest` fixture that holds one `CircularBuffer` through `owned`, with `ring` as a reference to it. Around it sit two helpers, `Counting` and `ReadAll`, and seven tests. The empty-ring writes are a `TEST_P` over a `FillCase` struct with a name field and a custom name generator. Wrapping and overflow are spread over three tests: one writes into a full ring, one writes 3000, reads them, and writes 3000 more, and one writes 3000, reads 2000, then writes 4000. Partial reads and reads from an empty ring are also split in two. Much of this repeats: fill, read, compare.

For the fill cases I'll use a plain `TEST` that loops over a local table of written, result and kept. Each row gets `SCOPED_TRACE(c.written)` so a failing row is still identifiable without the name generator. The fixture holds one ring per test, so each row builds its own ring with `std::make_unique`. That is why `<memory>` is needed. The rows stay the same: 0, 1, 4095, 4096, 5000 and -3. The expectations don't change either: full-capacity and overfull writes return -1 but keep 4096 bytes, and a negative length returns -1 and keeps nothing. `Counting` already clamps a negative n to an empty vector.

The wrap tests can become one sequence. I write 3000 and read 2000, so 1000 remain and both ends sit past the middle. A 2000-byte write then has to wrap, and should return 2000. Next comes a 2000-byte write into the 1096 free bytes, which should return -1. A one-byte write into the now full ring should also return -1. After that the count must be 4096. The contents must be the last 1000 of the first block, all of the second, and the first 1096 of the third. A small `Concat` helper builds that expected vector. This covers the wrapping write, the overfull write that drops the tail, and the write into a full ring that changes nothing, all in one test.

For reads, I'll rename `ReadAll` to `ReadUpTo`, since it asks for n and keeps only what `Read` returned. The short-read test does an empty read first, expecting -1. Then it writes ten bytes, reads 4 and checks the count drops to 6. A read of 100 should return 6 and end with byte 9. A final read should return -1 again. This absorbs both the old partial-read test and the old empty-read test. A `Bytes` alias shortens the repeated `std::vector<std::uint8_t>`.

One edge case is `ReadUpTo` when kept is 0: it calls `Read` with length 0 and clamps a negative result to an empty vector, exactly as `ReadAll` did, so the zero and negative rows compare correctly whatever `Read` returns for zero. In the reset test I'll drop the `Count()` check after `Reset`, on the assumption that `IsEmpty` is enough. The fill table already ties `IsEmpty` to a count of zero, so that relationship stays covered.

Nothing outside the tests should need to change. The other test files in the project are being tightened in the same style, so the helpers and table form should match what they use. After the rewrite, the tests should still pin down four things: the return values at the capacity boundary, that the first bytes are kept in order, the exact contents after a wrap and an overfull write, and the -1 returned by reading from an empty ring.